The ring walk that finds a session's head, its index interval, its member count and whether it closes back on the start is written out twice. AnadeYAsienta has one copy for when no run table is available, and the code that builds the fixed-session table has another. The two copies must stay identical, or the fallback and the table will disagree about a ring. The walk should live in one place, with unchanged results.

Today AnadeYAsienta reads Cabeza, Desde, Hasta, Miembros and Cerrado from fijas[s] when a run table exists and SesionEnUso(s) holds. Otherwise it walks the ring itself: it follows SigConectada for at most UltimaSesion+1 steps and stops on a session that is not in use. Along the way it picks as head the member with an assignment and the smallest Desplaz+Parte below 1000, and it marks the ring closed when the walk comes back to s. ConstruyeFijas repeats that loop word for word, with a comment saying it mirrors RecorreAnillo. I'll move the loop into a single MideAnillo(s, SesionFija&) that fills only the walk fields, and declare it next to SesionFija so both files can call it. I take it outside the anonymous namespace because AnadeYAsienta sits in another file. In AnadeYAsienta, I point a pointer to const either at fijas[s] or at a local SesionFija filled by the walk. That avoids copying the table entry and keeps one read path for both cases. The tramo test (closed and Miembros == Hasta - Desde + 1) then reads through that pointer.

The local SesionFija leaves fields other than the walk fields unset. That is fine as long as nothing reads them, and I should check that only the five walk fields are used afterward. Tests should check three things: a ring that is not closed (it hits an unused session) still gives Cerrado false, a ring with no assigned member keeps s as head, and the fallback path and the table path give the same Asiento for the same ring.